When the settings file holds an unusable value, the startup error message copies that value in raw. If a value is nearly a megabyte long, the message is nearly a megabyte too, and the message box can take the best part of a minute to lay it out before the operator can even press OK. Control characters such as an escape sequence also go straight into the text.

Quoted values should appear in «» like the existing line quotes. Long values should be cut to a short prefix with their full length stated, and control characters should be spelled out. The box itself should also cut any over-long text it receives, so the operator always gets a short, readable message quickly.

Today, when startup finds a stored value it cannot use, such as a CommPort that is not a number, a Handshaking of 7, or a BaudRate of "fast", the message names the setting in double quotes and then quotes the value in plain double quotes as well, copied verbatim from the file. Nothing bounds the value. A BaudRate line of a million nines produces a message about a million characters long. That text reaches the message box, which, as the test comment puts it, takes the best part of a minute to lay out a megabyte.

The root cause is that text coming from outside the program goes straight into a message meant for a person. I want the fix at the point where the value is quoted. Such a value gets the «» quotes that the "riga 2: «[Properties»" message already uses. If it is long, it is cut to its first 60 characters, followed by "…» (N caratteri)", where N is the full length. Control characters are written out, so ESC becomes \x1B and BEL becomes \x07. The setting name keeps its straight double quotes, because it comes from the program and not from the file.

Cutting only in the box is tempting, because one place would catch everything. It is not enough, though. The message also has to carry the error number ("Errore 3:") and the settings file name, and a huge value in the middle would push those out of any cut made at the end. So I cut at the source, where the quoting happens, and keep the whole startup message under 1000 characters. The box still gets its own last-resort cut for any text that nothing trimmed on the way. The longMessageIsCut test pins that down: "ATTENZIONE! " plus 2^20 nines must come back ending in "… (1048588 caratteri)", which is 12 plus 1048576, and under 5000 characters long.

Some edge cases need care. An empty value must still show as «», not vanish, both for the "CommPort empty" row and for the dialog messages elsewhere that now read "velocità «» non ammessa" and "bit di stop «»". The count in parentheses is the length of the original value, not of the prefix. A value that is short but holds control characters is not cut; it is only spelled out, so the escape-sequence row checks for «\x1B]0;x\x07» with the backslashes literal. The cut has to land on whole characters, so a multi-byte character is never split.

Other places change with this. The settings dialog tests expect the new quoting. The end-to-end test exercises the real program with a megabyte BaudRate and a megabyte device name. The device name probably goes through a separate cut with its own length, since that test expects 245 characters of it. Those expectations need to match whatever the shared quoting helper produces. I still need to check every caller that quoted values with "\"%1\"".

In this file, the unusableStoredValueEndsStartup data rows switch to the «» form. Two rows are new: the near-megabyte BaudRate, which expects the 60-nine prefix and "(1000000 caratteri)" next to "Errore 3:", and the escape-sequence CommPort. The test body gains a check that the message text is shorter than 1000 characters, printing only its first 1000 on failure so the log stays readable. The existing checks on the file name, the closed port, and the unchanged file stay as they are.